Our language files are often saved on Windows by translators' tools, and they declare their code page in the XML header, such as euc-kr or gb2312. Today a dialog string file is read as if it were UTF-8, so Korean and Chinese captions come out garbled or the file fails to load. String files should be decoded by the encoding they declare. A file that names an unknown encoding, or holds bytes that are invalid in that encoding, should fail to load and be logged as an XML parsing error with a position. A missing file should be logged the same way.

Right now loadXmlFile opens the file with QFile, reads all its bytes and hands them to loadXmlBuffer, which calls pugixml's load_buffer with the default encoding, so pugixml guesses. When the file cannot be opened it logs a COM error. For a missing file that is 0x80070002 with "The system cannot find the file specified." Otherwise it is access denied, or a read fault if readAll fails. Parse failures go through logXmlParseError with a code, a line, a column and a reason.

The cause is that pugixml only understands the Unicode encodings and Latin-1. It has no way to read euc-kr or gb2312, so a declared legacy code page is either misread or rejected. The bytes need to become UTF-8 before the parser sees them. In loadXmlFile I plan to call a decoding step, setupmgr::decodeXml, which reads the declaration and reports one of three results. If it converted the text to UTF-8, I parse with pugi::encoding_utf8 so pugixml does not second-guess the result. If the file is in a form pugixml already handles, such as UTF-16 with a BOM, I leave detection to pugixml with encoding_auto. If decoding failed, I log the returned XmlParseError and return false. I keep loadXmlBuffer on encoding_auto and share a private parse helper between the two. Buffers passed in from memory have no file declaration to act on, and their callers should not change. Using only pugixml's encoding argument is not an option, since it cannot name a code page.

I also want read failures to be reported in the same form as parse failures, as the header comment will now say. A small unreadableFile helper turns a QFile error into an XmlParseError at position 0, 0. A missing file becomes kErrorObjectNotFound, 0x800C0006, with "The system cannot locate the object specified." A read error keeps kErrorReadFault and anything else keeps kErrorAccessDenied, both with comErrorMessage as the reason. I merge the open and read checks into one test on file.error() after the attempt. kErrorFileNotFound stays in the enum, but other users of it still need a look.

There are edge cases. An encoding name that nobody recognises has to fail with 0xC00CE56E and "System does not support the specified encoding.", placed at the declared name. For the test's one-line header that is line 1, column 31. Bytes that are not valid in the declared encoding have to fail with 0xC00CE508 at the bad bytes, which is line 2, column 9 in the test file. A UTF-16 file with a BOM and a declaration must still load. The tables built from EUC-KR and GB2312 text depend on ICU-backed codecs being present, so the test should assert that the encoders are valid rather than fail in a confusing way.

The existing DialogTables expectation changes. The missing-file log line should now read "XML Parsing Error(CStringTable::load) - 0x800C0006, Pos: 0 line(s) 0 column(s), Reason: The system cannot locate the object specified." I'll print the line on failure to make mismatches readable.

The new test builds a small string file in each of euc-kr, gb2312 and utf-16 using QStringEncoder, which needs its include. Each file should yield the exact Korean or Chinese text and log nothing. Then an unknown encoding and invalid euc-kr bytes should each fall back to "undefined" and log exactly one line each, with the codes and positions above.